When a task script fails at run time, for example on a division by zero, the message does not say which line of the task file caused it, and a failing built-in call does not say which call failed or with which arguments. A long but flat list of statements can also be refused as "nested too deeply", even though nothing in it is nested. Writing a task state outside 0 to 255 is accepted without complaint, although the data file stores the state as one byte and would record it as a different state. Run-time messages should name the line and the failing call. Out-of-range states should be refused and the old state kept. Long flat scripts should compile.

Today a statement list is built from `OP_SEQUENCE` binary nodes. Each one evaluates its left side, then its right side unless a `return` is in progress. Ten statements in a row therefore become a chain ten levels deep. Because depth is what the compiler uses to refuse trees too deep for the machine stack, a long but perfectly flat script hits that limit. Errors are a separate gap: `DivisionFault` throws `CTaskEvalError` with only "Division by zero" or "Division overflow". Neither the node nor the exception knows where in the task file the failing code came from.

For sequences I want a node that holds its statements in a vector. `CTaskSequenceNode` starts from two statements and has `Append` for the rest. Its depth is the deepest statement plus one, so only real nesting makes a tree deep. At run time it evaluates each statement in turn. It stops after any statement that starts a return, and if a return is already in progress when it is entered, it evaluates nothing. The value is the last statement evaluated, which matches what the binary form produced. I remove `OP_SEQUENCE` entirely rather than keeping both forms, so nothing can build the deep chain by accident. The parser probably needs to append to an existing sequence node instead of wrapping it again.

For locations, each node gets a `line` member, and `CTaskEvalError` carries a line, with 0 meaning unknown. `Divide` and `Remainder` take the node's line and pass it on to `DivisionFault`, for the plain operators and for the compound `/=` alike. For built-ins, a `TaskCallSite` describes the call being made: its name, line and argument values. `DescribeTaskCall` renders it as "Name(1, 2)" and falls back to "?" for a missing name. `BuiltinFailed` gives built-ins one way to throw with that description and the call's line. `g_taskCall` is null outside a call, and the built-in node probably sets and clears it around the call. The parser has to stamp lines onto nodes; `At` and the new `line` parameter of `MakeBuiltin` seem meant for that.

For the task state, I wrap each write (an assignment, a compound assignment or an increment) in `CTaskStateWriteNode` rather than checking the range inside every operator. The node records the state before the write and evaluates the write. If the result falls outside `kTaskStateMin`..`kTaskStateMax`, it restores the old value and throws with `TaskStateRefusal`. I check after the write because compound and increment forms compute the new value inside their own nodes, so the range can only be seen once the write has happened. Restoring keeps the recorded state valid. The same refusal text is meant for compile-time checks too, so it is worded once.

Tests should pin down several things. A division by zero or `INT_MIN / -1` reports the line of the division. States 0 and 255 are accepted, while 256 and -1 are refused and leave the state unchanged; this should be checked for `=`, a compound assignment and an increment. A `return` midway through a sequence skips the statements after it, and the sequence yields the last evaluated value. A script with many flat statements compiles without the depth error. A failing built-in reports "Name(args) failed: …" together with its line.